When a bore is entered, the preview's centre circle shows the bore. The caption under the picture still names the reference circle, so it misdescribes the picture. The caption should follow the run: it should say the circle is the bore when there is one, and go back to the usual wording when there is not.

The window header holds pointers to the controls that MainWindow looks up, such as Picture1 and txtInfo. It has no handle on the label under the picture, so nothing can change that text after the layout sets it. I'll forward-declare QLabel and add a Label15 member next to Picture1. BuildControls then looks it up by name like every other control. I'm also rewording the comment on the fixed texts so it lists what they are.

In Command1_Click, after the diameters are filled, the caption becomes the bore caption when sprocket.mounting.bore is set. Otherwise it is restored from the layout's own caption for Label15. I take it from the layout instead of keeping a second copy, so the wording can't drift. Restoring matters because a later run without a bore has to undo the change. The test should pin both directions: set a bore and check the caption text, then clear it and check the original text comes back.